The excerpt tool accepts in and out points that are not valid times, or an out point that is not after the in point. It then appends nothing but still counts an excerpt, and it may create an empty excerpt file. It should refuse such a range and report why.

Right now `CExcerptTool::Start` only checks that `excerptFile` is set. It then creates the excerpt file when `createNew` is set and calls `Append` with whatever `inPoint` and `outPoint` hold. NaN, infinity, a negative in point, an empty stretch or a reversed range all get through. The caller can then see a file and a count that look like a real excerpt. I want the check at the top of `Start`, before `CreateExcerptFile`, so nothing touches the disk. It reports "Error: The out position must lie after the in position." through `cb.Error` and returns "No action completed." The check uses `std::isfinite` because NaN compares false with everything, so a plain `outPoint <= inPoint` would let it through. I require `inPoint >= 0`.

The test should cover both points being NaN, the out point being NaN, the out point being infinite, equal points and a reversed pair. For each case it should check the returned text, that `count` stays 0, that the error is the only message, and that no excerpt file exists.